The ASCII receive dialog needs the same file-choosing behaviour that RECV has for XModem receives: where the typed name lands, the default extension, the replace prompt and the test create. Today that logic lives inside ReceiveFileProc and cannot be reused. The two dialogs should behave identically.

Right now ReceiveFileProc::accept holds all of the logic for turning the typed text into a target. It takes the first 78 characters and upper-cases them. It splits at the last '/', '\\' or ':', and falls back to downloadDir_ when none of those appear. It appends ".TXT" when the name has no dot. It asks with 1501 if the file already exists, then does a test open in Replace mode and reports 1504 if that fails. Because all of this reads and writes the member fields, another dialog such as ASCIIRCV cannot reuse it. I'm moving the body into a free function, chooseReceiveFile, which takes the host, the download directory and the typed text, and fills in the directory and name through reference parameters. ReceiveFileProc::accept then just forwards to it. I prefer this to subclassing ReceiveFileProc, because the ASCII dialog may well have different items.

While I'm in this code, the message boxes should get text from shell::composeMessage(id, path) rather than the bare path. Tests should cover several cases. A bare name lands in downloadDir. A typed directory is taken as given. An empty name after the separator returns false. ".TXT" is added only when the name has no dot. Answering No to 1501 returns false. A failed create shows 1504 and returns false.